Several split test files each define their own copies of the settings helpers that turn on one split mode: by size, by lines and by part count. These copies can drift apart. Tests should share one definition from the common split test support, so every test builds settings the same way.

The split test support header already holds shared pieces in the testing namespace, such as the RecordingObserver and the Lines helper. The BySize, ByLines and ByCount builders, though, are written out in file-local anonymous namespaces. There is a full set in one test file and a ByLines-only copy in the failure test. Each builder makes a default SplitSettings, clears the matching `_off` flag and sets one value: kb_per_part, lines_per_part or file_count. I move them into the header beside Lines. They have to be `inline`, because the header is included by more than one translation unit and non-inline definitions there would break the one-definition rule at link time.

The callers then drop their local copies and pull the helpers in with using-declarations, the same way they already do for Lines and operator+. That way the call sites stay unchanged. The same tidy-up applies to the duplicated FileSizeLimit class, which moves to a shared support header. No new test is needed. The existing split tests compiling, linking and passing unchanged is the check.